The SmileLabel stress test for deactivation racing smile frame changes does not reliably make a frame change land while a render is already running. It pumps the event loop briefly and then asserts a render count that depends on timing. The test should deterministically exercise that race and still check that no smile is lost or leaked.

Right now, after each frame change, the loop calls QApplication::processEvents with a 1 ms budget. Whether that actually starts a render before the next NextFrame/FrameChanged pair is a matter of timing. So the overlap the test is named for, a smile change arriving while a render is in flight, may never happen. The check that RenderCount exceeds kSmiles / 2 is also tied to scheduling luck. I want label.repaint() there instead. A synchronous paint queues a render at once, so the following frame change meets it while it is running. I'll leave a comment in the test saying so.

To also cover the case where a render has fully finished, every fourth iteration waits with ProcessUntil until RenderCount passes its earlier value. That wait is asserted, so a stalled renderer fails the test instead of hanging quietly. Since renders are only guaranteed on those waited iterations, the bound becomes RenderCount >= kSmiles / 4. The destroyed-count expectations stay exactly as they are, because they are the real check that nothing leaks.